The playback timing tool waits one second after showing the cell strip so its thumbnails are made before playback starts. That wait ends by quitting the application, which closes the windows. The timing that follows then measures closed windows instead of real playback. The wait must leave the windows open.

Right now main() turns the strip on and then starts app.exec(), with a one-second QTimer::singleShot that calls QCoreApplication::quit. The only aim is to let the event loop run long enough for the strip's thumbnails to be made before the tick log starts. Now that the strip model makes every item's thumbnail at once while it is shown, this pause matters more. But the application's quit does more than leave exec(): it closes the top-level windows. So the timing run that follows plays into a closed main window and strip, and its numbers mean little.

I will give the pause its own QEventLoop and point the single-shot timer at that loop's quit. Events and the worker threads' results are still handled for the second, and the application and its windows are left alone. The loop is the timer's context object, so its quit cannot be called once the loop is gone. This needs the QEventLoop include and a short comment explaining why app.exec() is not used. I should check that the windows are still visible when logging begins.